When a backup job's password can no longer be read from the job store, the user gets no clear explanation and has no documented way out. Such a job should be reported as locked and left alone until the user sets a new password. The user should also be told plainly that older backups still need the old password.

The message table in defaultMessages() maps keys to user-facing text with %d and %i placeholders. It has catalogue and restore failure messages but nothing for a job whose stored password can't be read. Whatever code notices that case has no wording to show the user. I want four messages. One says the job is locked, won't be run, changed, deleted or restored, and how to unlock it from the main window's Edit or from kestrel-cli edit with --password - --reset-protection. One asks whether to set a new password and warns that earlier backups stay encrypted with the old one. One confirms the reset, and one refuses the reset when the job isn't locked.

Keeping these in the same table, rather than hard-coding strings at the call sites, keeps them translatable and consistent with the rest. strMsgJobLocked uses %d twice, so the formatting code probably needs a look to make sure it replaces every occurrence. The GUI and CLI code that detects the unreadable password, prompts the user and handles --reset-protection has to be written separately. Tests should check that all four keys resolve, that the placeholders expand, and that a locked job is refused for run, edit, delete and restore.